The conversion tests stop or fail a run at each file step that the program's own file layer reports. A stop is an exception that the job never catches, not a real kill. A full disk is faked at steps the layer reports, not at the operating system calls that can actually fail. So the tests can miss windows where a real kill or a full disk leaves a half-made folder. I want them to kill the program for real, and to fail with a full disk, at every call on a file that could matter. Each failure must then be either told, with the one expected message and the folder unchanged, or got over, with the conversion finishing. The file comment should say this.

Today both tests in this file rely on `file_step_faults` hooked into the platform layer. The stop test counts `steps_of_clean_run(c).paths` and, for every step, throws `stopped_at_step` at that step inside `open_random_files`. It then calls `end_program()` and opens the folder again. The full-disk test works out in advance whether a step is told, from `retire_from` and `failure_passed_over(steps.kinds[at - 1])`, and arms `dialogs.expect_message` with the exclamation icon before the run. `retire_from` is found by matching the recorded paths with regular expressions: a `save` folder in the path, or the record file's name plus one.

The support code is moving to faults on the test program's own system calls below drive C:. The counted steps now carry `calls`, each with a kind, a native path and a `line()`. Kills run in a child process through `killed_at`. So this file has to follow that model. For the stop test I loop over `steps.kill_stops()` rather than every index. It skips stops whose previous call leaves nothing a kill could see, so a kill there would show nothing new. `killed_at(at, …)` must report a crash, and the next `opening` must leave the folder equal to `after`. The trace now names the call's line and number, so a failure points at a real call.

For the full-disk test, only calls that `told_as_a_full_disk` accepts can get ENOSPC (write, sync, folder sync, rename, remove), so I skip the others. `retire_from` becomes a search over `calls` with `std::find_if`. For a conversion that retires its source, it is the first call whose path contains `/save/`, ignoring case. I expect native paths here to use forward slashes, which still needs a look. For one that retires nothing, it is the call after the first rename onto the record file, since on this level the name arrives by rename. The old match took the first step on that path. If no call is found, the search gives -1, the non-retiring case gives 0, and `ASSERT_GT(retire_from, 0)` catches it.

I can no longer say beforehand which calls end in a message. A failed rename may be got over by the layer another way, so a strict expectation would break. Instead I install a `scripted_dialogs` subclass for the run. It answers OK and records each text, adding " (no exclamation)" when the icon is wrong, so a wrong icon shows up as a text mismatch. After the run I check in two directions. If nothing was shown, the folder must equal `after`; a silent failure that still changes the result is an error. If something was shown, the call must not be in the retiring part and must not be one `failure_passed_over` accepts. The list must be exactly the one `record_file_not_made_message` for a full disk, and the folder must equal `before`. Either way, the next opening must reach `after`.

The includes change with this. `QRegularExpression` goes, and `<algorithm>` and `<functional>` come in for `find_if` and the predicate type. The lambda that finds the first call takes a `std::function`, which keeps both searches readable. The file's opening comment should speak of calls on a file rather than file steps. `RecordProperty` now records "file calls" with `steps.size()`. The guard that a clean run has more than two calls stays.

The tests should pin down three things: a real kill at any call that matters is recovered on the next opening; every full-disk failure is either silently got over or told exactly once with the right icon and no change; and no message appears once the source is being retired.